The rated amounts of a quote (total premium, standard premium, manual premium, credits and so on) sit loose on the quote object beside its other state. This makes them hard to reset as one and easy to confuse with inputs. They should be grouped as one set of results, and every reader of the total premium, including the quote email, should use that grouping.

Today the quote mail body reads quote.TotalPremium directly and formats it with MoneyText, adding ".00". That premium is one of many calculated fields that the state calculators, such as the NJ one, set and clear one by one. The NJ one clears ManagedCareCredit, Assessment and others by hand after ResetResults. Once those amounts live on a Results member, ResetResults can probably clear them all at once, and the field no longer exists at the top level. So this mail code has to read quote.Results.TotalPremium instead.

The wording and format of the mail stay exactly as they are. Only the source of the number moves. I am not leaving a forwarding accessor for TotalPremium, because a quiet alias would keep the old shape alive. Other readers need the same edit: the rate tool's summary and its checks for a zero premium, the worksheet printer's money width and down-pay lookup, and the tests. The worksheet and tests also move from the Classes and ClassBook members to accessor calls. The mail test should still require that the body quotes MoneyText(Results.TotalPremium) followed by ".00".